Training under an MPI launcher should share the rows of the kernel system among the ranks. Each process would then hold only its own slice of the gradient and the iterate. The descent loop and the block step currently assume one process that holds all n rows. They index V by the full n, and they decide breakdown, warm-start stopping and out-of-memory from local data alone. In a multi-rank job this would write to the wrong places, and the ranks could disagree about stopping and take different paths. The descent has to work on a rank's own rows while keeping every rank's decisions identical.

Today block_step_method::step runs the block and then adds each member's delta into V at q * n + members_[j], with n taken from A_.n(). This assumes V is the full n-by-c array. In descend, count is n * c, and several decisions are purely local. These are the allocation failure for the gradient check, the finiteness of G before the loop, the within_tolerances check on a warm start, and the final breakdown test on G and V. Once the operator carries a row_team and G and V hold only this rank's rows, every one of those is wrong.

For the step, a member is one of the team's samples. Its change belongs only in the V of the rank holding its row. So I skip members for which team.holds is false, and I index locally with r = members_[j] - team.first() and stride A_.rows(). I don't exchange the deltas. Every rank already computes the same delta for all members, so this probably needs no communication; I should confirm the block run is replicated.

For descend, count becomes rows * c, so the check buffer and the finiteness scans cover local rows only. Each local predicate must then be agreed across ranks, and team.all provides that. If any rank failed to allocate, all ranks return out_of_memory together. Otherwise one rank would return while the others wait in a collective. The initial breakdown test, the warm-start tolerance test and the final G and V finiteness test each become a team.all as well. For the final test I fold G and V into a single all call rather than two, which saves a reduction. The work limit and the passes still use the team's n, not rows, because they count block steps over the whole system. The interrupted status stays exempt from breakdown as before. One edge case is failed_bytes: only ranks that actually failed report a nonzero size. Rank 0 probably prints it, so it may print zero; I'll note that for the CLI side.

A test should run descend with a fake multi-rank team, or with real MPI on a few ranks, and check that V matches a single-process solve exactly. It should also check that a NaN or a failed allocation on one rank makes every rank report breakdown or out_of_memory. With a single_team the results must be unchanged.